The list of shipped language files, with their on-disk UTF-8 names and readable test names, is written out privately inside this test file. Other tests that also need to go over every shipped language would have to copy it, and the copies could drift apart. The list should live in one shared place, and this parameterized suite should be driven from it.

Right now ShippedLanguageTest is parameterized over a local Shipped struct holding utf8Name and testName. INSTANTIATE_TEST_SUITE_P spells out five entries through testing::Values: Spanish with its name as raw UTF-8 bytes, French with a \u00E7 escape, plus English, German and Italian. That list lives only here. Other suites probably want the same set, for example checks on resource packaging or language switching. So I'll move the list into a shared test helper as test::ShippedLanguage with the same two fields, next to an array test::kShippedLanguages. This suite then uses ValuesIn over that array. Path() and the name generator keep reading utf8Name and testName, so their bodies stay the same.

The shared header still needs to be written and included. It must keep both names spelled exactly, including the UTF-8 encoding of the Spanish and French filenames. It should probably also keep the order, since the Spanish-default test further down may assume Spanish is listed first. No new test is needed, because the existing parameterized cases should still run with the same five names. I should still check that the instantiated names stay Spanish, English, French, German and Italian.